When a conversion gets killed (SIGKILL, a crash, a power cut), it leaves a hidden temporary file next to where the output was going. The next run says nothing about it, and a user cannot tell whether that file is safe to delete or belongs to a conversion that is still running. I want leftovers from killed runs to be detectable and reported, with their size, while files held by live runs are never mistaken for leftovers.

Separately, an output name that is a link to a device, such as /dev/stdout, is currently accepted as a file to replace. It must be refused whether or not replacing was asked for.

Very long output names should also still work.

Today AtomicOutput writes into ".<name>.tmp-XXXXXX" beside the final name and renames it on commit. Nothing marks that name as ours. Nothing tells whether a writer is still behind it, so a killed run's temporary file sits there silently. The constructor also checks only the lstat of the existing name, so it never follows a link to see what it leads to.

I'll make the temporary end ".orvex.tmp-XXXXXX" so the names are unmistakably ours, and hold an flock on the file for as long as the output lives. A separate lock_fd_ keeps it held until the object goes away. find_leftovers can then scan a folder, match names with is_temporary_name (a leading dot, the fixed end, and six letters or digits), and treat as a leftover any file whose lock it can take. It returns the path and a std::uint64_t size, hence the new cstdint include, and an empty list when the folder cannot be read. I prefer a lock to a pid written in the name or the file, because the kernel drops the lock on death and pids get reused. The pre-existing files that a kill stopped between renames are covered the same way.

Edge cases: the dot plus the fixed end add length, so a final name near the folder's name limit (pathconf _PC_NAME_MAX, taken as 255 when the system does not say) would overflow. I'll cut the copied base name short in that case. A final name that is itself too long still fails at creation with kCreate/ENAMETOOLONG, and the header comment should say so. For the existing-name check, I'll require that stat, following every link, reports a regular file; otherwise I throw kCreate/ENOTSUP even when replace is false, since "exists" would mislead. Tests need to pin down the new prefix in names_in, links to pipes, chained and dangling links refused, and a 256-character name. The message table also needs the leftover warning.